The splice test files each carry their own copies of the same small helpers. There is a routine that fills an item as setup 4 spliced into setup 2 over planes 7 and 9, a routine that serializes an object to bytes, and a routine that reads an object from a complete frame. The item, manager and table tests each repeat some of them with slight differences. When the canonical two-plane splice or the read/write checks change, every copy has to be edited by hand. I want one shared set of these helpers that all the splice tests use, with no change to what the tests check.

In the item test file, the anonymous namespace holds `Fill`, `Bytes` and `ReadWhole`. `Fill` sets laser setup 4, reference setup 2, first plane 7, second plane 9, adds plane 11, and gives both axes a transformation. `Bytes` writes an `Item` through `Written` and expects `Serialize` to succeed. `ReadWhole` reads from a `Reader`, expects success, and expects the reader to be at its end. The manager test has its own `Fill` on `CBHSpliceTableItem`, which does not add plane 11, plus its own `Bytes` for the manager. It also spells out the read-whole steps inline. The table test has `Bytes` and `Summary` for tables. These are all the same ideas, copied and drifting apart.

My plan is to move them into the shared splice fixtures that the tests already include. The fill becomes `FillTwoPlaneSplice`, which both the item and manager tests call. `Bytes` and `ReadWhole` need to work on anything with a `Serialize(CBArchive&)`, which probably means templates in the fixture header. In this file I only delete the local copies and switch the call sites in `CopiesResetAndInit`, `FrameBytes`, `Reading` and the cut-item test. `ExpectFilled` and `ExpectReset` stay local because they check item-specific state. I prefer this to keeping per-file wrappers around a shared core: a wrapper would just be a fourth copy.

The main edge case is that the two old fills differ in plane 11. The shared fill has to agree with what `ExpectFilled` checks, with the expected bytes in `FrameBytes`, and with the manager's expected item frame. That frame used to list planes {7, 9} and now comes from a shared frame builder. I still need to check which plane list the shared fill produces, and whether this file's expectations need to follow it. Several tests call the fill only to put data in an item before a read overwrites it, so the plane list matters less there. `FrameBytes` and the copy test do depend on it.

Nothing about the code under test changes. So the tests should still assert exactly what they did before: byte frames match, whole frames read cleanly to the end, and a read does not emit `signalModified` where that was already expected. The check is that the whole splice suite passes unchanged after the move. If it does, the helpers behave as the copies did. If a byte comparison fails, that most likely points at the plane 11 difference.